When a cleaner offers a cache folder for removal, it judges the folder only by its own path and size. It never looks at what is inside. A folder that holds a private key, a .env file, a key store or a token file can be ticked and deleted whole. Such folders should be shown with the credential they hold, left unticked, and never removed whole. The check should happen both at scan time and again just before removal.

Right now scanDirectoryNow sizes each admitted entry with allocatedSizeOf, under a per-entry budget. It then marks the entry safe or caution from the guard's verdict on its path alone. A credential buried inside a cache folder goes unnoticed. TrashEngine::cleanItems removes whatever it reaches. I want one measurement that returns the bytes together with the first credential found. The walk that sizes the folder already visits every entry, so a spotter can run in its onEntry callback. That is cheaper than a second walk, and it avoids adding a separate content scan to the guard. I'll declare measureForRemoval on SizeScanner, returning a RemovalMeasure. The measure carries a cut flag for when the budget stops the walk: the bytes are then a lower bound and the unwalked part is unjudged.

A plain file or link goes as itself, since the guard judges its own name. Large-file scans keep their plain size, so the measure needs a constructor that takes just a size. Trash entries are exempt because the user already threw them away. Removal has to judge the folder again, because a key may have been placed there after the scan. Quitting mid-walk must fail the item rather than remove it. Tests should pin down that a folder holding server.key comes out as danger and unselected, and that removal refuses it.